If two copies of the app run at the same time, they share one upload journal and get in each other's way. The second run rewrites the file and can drop lines the first has just written. It can also offer to resume uploads the first is still sending. Running side by side should lose neither run's entries and should never resume another live run's work.

Today the UploadJournal constructor loads the file and then always calls rewrite(), so only the unfinished entries are left and a torn last line is dropped. After that it opens the file for append. leftByEarlierRuns then returns every unfinished entry of the account whose id does not carry this run's prefix. A second run started beside a live one does both things wrong. Its rewrite replaces the file under the first run, and the first run's in-flight commands look to it like leftovers it may resume. The run prefix separates the runs' ids but says nothing about which run is still alive. I add a QLockFile next to the journal (path plus ".lock") and try it once with tryLock(0). Only the holder rewrites the file and answers leftByEarlierRuns. A run that does not hold it just appends its own lines and offers nothing.

I pick a lock over comparing or merging file contents because a killed run's lock goes stale and is taken over, so a crash cannot block resuming for good. The member lock also stays held until the journal object is destroyed. The existing test now has to scope its first journal so the reopen can take the lock. A new test should open two journals on one path. It checks that the second one offers nothing, and that after both close the next run sees both runs' unfinished files, but not one that was ended.